There is no test today for changing the archive root when the settings file is written but its folder cannot be synced afterwards. In that case the switch should stand. The window, the stored setting and the file on disk should all name the new root. The user should get a single notice titled "档案库已切换", marked as an error, saying the setting was saved but may not survive a power cut. The notice should give the system's reason and the settings file path. A regression here would either undo a switch that did happen or hide a durability risk.

The settings page tests already cover refusal during an audit, cancellation or failure, and success. They do not cover the middle case, where the save replaced the file but the folder sync failed. To make that failure happen in-process, I can use the file-system recorder that is preloaded with LD_PRELOAD. It is gaining a run-time entry point, tamsel_fs_shim_fail, which overrides TAMSEL_FS_FAIL and is reached through a test-side fs_shim.h. I'll include that header only on Linux. The test skips on other systems, and it also skips when setting the rules fails, because that means the recorder isn't preloaded. The search-page export test being added alongside uses the same pattern.

The rule is "fsync-dir:=<home>:EIO" on the canonical path of the settings folder, so that only the save's folder sync fails. One edge case matters. If change_root created the chosen folder itself, it might also sync the settings folder, and that sync would be hit by the rule too. Because the chosen folder sits in the same home, I create it with mkpath first, so the only sync of that folder is the save's. I clear the rules right after change_root, so the later reads and the teardown are unaffected.

The test should check several things. There is exactly one notice. Its title is "档案库已切换" and its error flag is set. Its message is exactly "已保存，但未能确认已写入磁盘，断电后可能丢失（", then files::system_error_text(EIO), then "）：", then the native-separator settings path. The archive root equals files::resolve(chosen). The root label shows chosen. The stored setting and the JSON on disk both hold chosen. Together these checks show that the window and the file agree, and that the durability warning is separate from a failed switch. Whether the page already produces this notice is still to be checked when the test runs.